The GDI+ codec tests only check ordinary fixtures and one missing file. Two things are untested. The first is images that declare dimensions no surface can hold, or far more pixels than their bytes can supply. The second is paths that are not regular files. I want three kinds of hostile image to be refused with InvalidParameter and no image left behind: a PNG 40000 pixels wide, an RLE8 BMP, and a GIF with a 65535 logical screen. This should hold whether the image is loaded from a file or from a stream. A name that is not a regular file should return FileNotFound from both file loaders, at once, without blocking.

The fixture test walks a table of files and checks the Status that GdipLoadImageFromFile returns. For successful loads it checks the raw format and draws the image. For failures it only checks that the status matches and that the image pointer is null, and moves on. The stream entry point, GdipLoadImageFromStream, is never fed the same bytes. A decoder that rejects a file by path could still accept identical bytes through a stream, or the reverse, and the table would not catch it.

I add three hostile fixtures to the table, each expected to give InvalidParameter: hostile_png_40000x1.png, hostile_bmp_rle8_60.bmp and hostile_gif_screen_65535.gif. In the failure branch I now check img is nullptr right after the file call. Unless the case is FileNotFound, I then read the fixture from DCS_IMAGING_FIXTURES into a TMemoryIStream and require GdipLoadImageFromStream to give the same status and also leave a null image. FileNotFound is skipped because there are no bytes to stream. make_fixtures.py still runs through both paths and should give UnknownImageFormat both times, which pins the stream path's format sniffing as well.

For names that are not files, I use the shared HostileFiles helper that the preset and picture tests also pull in. Each case builds something at one temp path, such as a FIFO with no writer or a link to a device. Inside testing::ReturnsAtOnce I call both GdipLoadImageFromFile and GdipCreateBitmapFromFile. I expect FileNotFound and a null output from both. The real risk is an open() on a FIFO that blocks forever, or a read from /dev/zero that never ends. Timing the call catches a hang that a status check alone would never report. Before each case I clear the path with remove_all, because a previous case may have left a directory there, and I remove the path again afterwards.

I test both loaders because the bitmap loader probably shares the path check with the image loader, but that still needs a look. If either one opens the path before checking it is a regular file, the test will hang or fail. The loaders themselves may need a stat-then-regular-file guard, and the decoders may need size limits so these fixtures come back InvalidParameter rather than an allocation failure.

What the tests must pin down is this. The stream and file entry points must agree on status for every fixture that exists. Every failed load must leave its out pointer null. Every hostile name must return FileNotFound from both loaders promptly.